The upload engine tests cannot step in at a named point of bundling or uploading, such as the moment a fetched configuration is installed. Without that, nobody can check that a refused database commit at install keeps the earlier configuration, both in memory and on disk, and that the next answer still installs.

The fixture builds the engine's dependencies in its setup. It sets network test options and maximumRequestTimeout before handing them to ZIVMeasurement::setDependenciesForTesting, and nothing lets a test observe or act at the engine's named points. The dependencies apparently take a hook that is called with a point name, so I bind it once, at setup, to a lambda that forwards to a pointHook member only when that member is set. Tests can then assign or clear pointHook at any time without rebuilding the engine. I include <functional> for std::function.

I note on the member that the hook runs on the engine's worker queue, and only for an engine made after useService. Any state a test touches from the hook must be atomic or worker-only. The new test arms sqlite3_commit_hook at the configuration-install point so the next commit is refused. It then checks that the in-memory limit and the stored setting still hold 5, that Last-Modified is unchanged, and that a second fetch installs 7.